The renderer now has two looks, classic and clear, chosen per frame. The benchmark for the software renderer still measures only one path. It times full frames at spawn and the meshing of the nine spawn columns, but neither timing says which look it used, and neither can be set to the clear one. We want the frame and meshing timings reported for each look side by side, at the same views and thread counts as today, so we can check that the clear look costs no more than the classic one.

The benchmark file times the software renderer over the seed-42 world from the spawn column at 848 x 480 with chunk radius 1. BM_RenderFrame runs across a product of view (0, 1, 2) and thread count (1, 2) and calls renderFrameWithThreads with an empty selection. BM_MeshNineColumns calls buildChunkMesh over the spawn columns, takes no arguments, and counts opaque plus translucent vertices. The renderer's signatures are growing a trailing Look parameter: renderFrameWithThreads and buildChunkMesh will each take one. So the current calls need updating anyway, and then they may as well vary the look instead of pinning it.

The simplest approach is to add the look as one more benchmark argument. It gets cast to render::Look from the range value, with 0 as classic and 1 as clear. For the frame benchmark, that means a third ArgName and a third set in ArgsProduct, which doubles the runs to twelve. For meshing, an ArgName of "look" with DenseRange(0, 1) does the job. I could write separate Classic and Clear benchmark functions instead, but that duplicates every body. A named argument also keeps the two looks next to each other in the output, and comparing them is the whole point. The cast depends on Look's enumerators being 0 and 1 in that order. That ordering is probably the classic-then-clear order, but I should confirm it against the enum before relying on it. The header comment should also state which number is which look and what the comparison is for.

The projection and rasterizing benchmarks further down build their triangles through spawnTriangles. They may also call buildChunkMesh, or rasterize with a look. If so, they need the new argument too, at least a fixed one, to keep compiling. I still need to check those bodies.

There is no test here, since this is a benchmark. What matters is that both looks actually produce meshes. The vertices counter should come out the same for both looks: the clear look only changes which atlas tile is chosen, not how many faces are emitted. If the counts differ, that is a signal worth noticing.